The PDO COB-ID reader and the EDS text builder use a type name, PdoCobIdTable, that says "table" for what is really a small bundle of receive and transmit counts and COB-IDs. The builder's parameter is also named PdoCobIds, which is capitalised like a type and reads as one. Give the type and the parameter clearer, conventional names so the code is easier to read and to call correctly.

Today ReadPdoCobIds returns a PdoCobIdTable. It fills it from the PDO file under the project directory, and both lists stay empty when the map was never saved. BuildEdsText takes that struct as a parameter named PdoCobIds and reads RpdoCount, RpdoCobId, TpdoCount and TpdoCobId from it to emit the communication records. The parameter is capitalised like a type name such as PdoCobIdTable, so at a glance it looks like a type. The struct is not a table either. I plan to rename the type to PdoCobIds and the parameter to cobIds, in lower camel case like the other locals. I prefer that to keeping the old type name and only fixing the parameter, because the "table" wording misleads anyone reading the header.

Behaviour does not change. The fields are read the same way, and the same records are written for Receive and Transmit. The declaration in the matching header and every other user of the old type name still need updating, and I have not yet checked where those are. Existing tests should keep passing once they use the new name. It is worth one check that the EDS output for a known project stays byte-for-byte the same, including the empty case where no PDO file exists.